The `info` command loses the camera data of a picture whose pixel data is damaged or cut off, even though that data is usually still whole. Examples are a JPEG truncated in its scan or a RAW missing its picture data. Users should still see Exif, the colour profile and warnings for such files. The command should fail only when there is neither camera data nor a picture.

Today the only way into a file's camera data is LoadPicture or LoadPictureAsBmp, and both decode the pixels. When the pixels fail, the Exif, profile and warnings that were already readable are lost with them. I want a loader that reads the file with ReadPictureFile, rejects it with ELoadAborted only when SniffFormat reports TFileKind::Unknown and the extension is not a RAW one, and then runs only ReadMetadata. It works on a copy of params cleared by ClearLoadedFields and moves that copy back at the end, so params stays untouched if reading throws. FileType, Width and Height stay empty. I prefer a separate entry point over a flag on LoadPicture, because it keeps that function's contract intact.

The CLI's info command still needs to call this loader and report a pixel failure on standard error. A test should cover a JPEG cut off in its scan, a NEF without picture data, a damaged ICC profile placed before the EXIF block with a warning, and a truncated BMP that exits with status 3.